The message box component's unit test opens the real Windows message box. A watcher thread then hunts for the dialog and clicks one of its buttons. This makes the test slow and flaky, and it needs a desktop session. The test should check the component without any real window: the style bits it asks for, and the button reported on evResult and then on that button's own outlet, including the case where no box could be shown. Pressing the real box belongs to the end-to-end run.

Today the component test creates an applet and a form, then starts a Watcher thread. That thread polls EnumThreadWindows for a visible "#32770" dialog and sends BM_CLICK to the chosen button. The helper header also has SaveWindowBitmap. It redraws a window, BitBlts it from the screen DC, and writes a 24-bit BMP so a person can look at what was on screen. Once the component test talks to an injected service instead of a real dialog, the unit tests no longer screenshot any window. So the helper loses its purpose here, and I'm removing it. GdiProbe and the rest of the header stay as they are.

The cause is that TKVMessage shows the box itself. That ties the test to a live desktop and to timing: the watcher loops up to 1000 times with 10 ms sleeps. Another option the code suggests is to keep the watcher and harden it. That still leaves the test depending on a visible window on a live desktop and on a polling loop. A seam is cleaner. The component takes a TMessageBoxService, and its Show gets the text, the caption and the style and returns the pressed button. The test's Box records the style and returns a chosen press.

The test should pin down a few cases. The program's error box style is 0x10. Its about box is 0x240, and the default bit stays even though there is no third button. Yes/no with a question and the second button as default is 0x124. Out-of-range codes add no bits. A press of 0 means no box could be shown, so only evResult fires with 0 and no outlet fires. Before deleting SaveWindowBitmap I still need to check whether anything else in the project calls it.